The end-to-end terminal harness can get a program's output cut so that one read ends inside a UTF-8 glyph. When that happens the emulated screen shows replacement characters instead of the glyph. Any UTF-8 output, such as a block glyph, should land in a single cell however the reads split it, so that screen checks stay reliable.

Right now PtySession::pump passes each chunk read from the pty master straight to vterm_input_write. libvterm turns a UTF-8 sequence that is cut between two writes into a replacement character, so a glyph whose bytes arrive in two reads is drawn wrong. Output comes in whatever sizes the terminal hands over, so this can happen at any moment. I will keep a small buffer of output the emulator has not yet been given. On each read I feed it only the prefix that does not end in a partial sequence, and the cut tail waits for the next read. To find that prefix I look back up to three bytes from the end, skip continuation bytes, and read the expected length from the lead byte. output_ still records every raw byte at once, so raw_output() is unaffected.

A test can force the split by hand. I put the probe in canonical line mode so it echoes what I type, and send "Q" with the first two bytes of U+2588. I wait until raw_output holds that partial sequence, which shows the echo came back with the glyph cut. Then I send the last byte and "Z". The screen must then show "Q█Z", with the glyph in one cell.